Several source and test files, among them the pause-screen drawing test, no longer match the project's formatter settings. Some long lines run past the column limit, and one pair of trailing comments is not aligned. A format check over the tree would flag them. Bring these files into line with the formatter so the check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the pause-drawing test, a few statements are either written as one long line or wrapped where the formatter would not wrap them. These are the SCOPED_TRACE message that lists language, kinds, lives and landed count, the EXPECT_FALSE comparing the message text with the count, and the inner loop that checks each text against every status part's rects. They probably exceed the column limit the formatter now applies. The same holds in the drawing code for the count_if of kinds and the panel's right and bottom edges, in the golden-image test's run.script string, and in the fuzz target's height requirement. In the Credit class, the comment on y is not aligned with the one on height. The cause is layout only. None of these lines are wrong in what they compute or assert.

I'll take the formatter's own output rather than hand-wrapping or loosening the configuration. That way the check stays the single source of truth and won't fight future edits. The change must stay purely about layout. The trace message, failure texts, tap script and arithmetic keep every token in the same order, so diagnostics read the same. No new test is needed. What matters is that the project still builds, the existing pause and fuzz tests pass unchanged, and the format check reports nothing in these files.